Two test programs each carry their own replacement global operator new and delete. The robustness tests use one copy to measure how much memory a hostile file holds at its peak. The rendering test uses another copy just to count allocation calls. Neither copy can do the other's job, and the meter lives in the robustness directory, so other tests cannot reasonably reuse it. I want a single allocation meter in the shared test support code. It should report call counts, bytes requested, peak and largest block, so every test measures allocations the same way.

Today this file does two jobs. It defines the replacement allocation and deallocation functions, and it implements `AllocationMeter` in `tarnwick::robustness` against the header under the robustness directory. Each block is malloc'ed with a `kHeader`-sized prefix that stores its size, so delete can subtract it from `g_held`. While `g_metering` is set, allocations raise `g_peak` (measured relative to `g_start`) and `g_largest`. The rendering test has its own set of replacements. They bump an atomic `allocations` counter and free blindly. That test compares the counter before and after 2000 renders.

The cause is duplication plus gaps. Global operator new can be replaced only once per program, so these two implementations can never share a binary. Each also lacks what the other has: the robustness meter cannot say how many calls happened, and the rendering counter knows nothing about sizes. Both copies repeat the `-Wmismatched-new-delete` suppression. The meter's location under robustness makes it awkward for anything else to include.

I will move the replacement functions and the meter into the test support area, under `tarnwick::test`, and teach the meter two more things: a call count and the total bytes requested while it runs. I could instead bolt a call counter onto the robustness meter and have the rendering test include it from there. That would tie unrelated tests to the robustness directory and namespace. Keeping two replacement sets is not really possible if the tests ever link together, and it leaves two allocators to maintain. One meter with peak, largest, total and calls covers both uses.

Some details need care. `g_held` has to keep counting all the time, so the baseline taken when a meter is constructed stays correct. Call count and total, like largest, should move only while metering is on. `stop()` must really stop counting, because the robustness tests stop before they inspect outcomes. The nothrow and array forms must all go through the same metered path. It is easy to forget one form, and a missed form would undercount silently. The old rendering counter passed `size ? size : 1` to malloc to avoid zero-size requests. The header scheme always requests at least `kHeader` bytes, so that case is covered. The counters are atomics, as now, because rendering may involve other threads.

Several callers need updating. The regression test switches to `test::AllocationMeter` and the new include path. The rendering test drops its replacements and includes the shared header. Instead of subtracting counters, it builds a meter after the first block and expects `calls()` to be zero after 2000 renders. This test file moves to `tarnwick::test`. The build files probably need the support source linked into every test program that uses the meter, and they still need a look so that no program ends up with two definitions.

The new test should show that the nothrow array forms are counted and that `stop()` ends counting. It allocates `float[1000]` and `char[10]` through nothrow new, stops the meter, then allocates `char[100000]`. With 4-byte floats, largest should be 4000 and total 4010, and the later large block must not appear in either figure. The existing test, where peak counts what is held at once rather than what passes through, stays as the check on peak.